The test helper that checks incremental model state against a fresh BuildModel snapshots WindowStates and NeighbourCount into local arrays sized by fixed constants. NeighbourCount is gaining a sink entry past the last cell, so the snapshot has to follow the real array sizes, or it stops saving and restoring the whole state.

ExpectMatchesRebuild copies WindowStates and NeighbourCount into local buffers, then calls BuildModel, which overwrites both, and afterwards puts the copies back. The buffers are declared as WindowState[WindowCount] and uint8_t[CellCount], and the memcpy uses sizeof of the local buffer. WindowStates is already declared with WindowCount + 1 entries, so its spare slot is left out of the snapshot. NeighbourCount is now growing to CellCount + 1 so that RemoveAndExpand and ReleaseNeighbours can run fixed-length loops that count into a sink entry. With the old sizes the sink would be skipped too, and a rebuild that resets it would quietly change what the incremental state sees afterwards.

I could write CellCount + 1 by hand, but the test would break again the next time the global changes. Sizing with std::size of the globals keeps the snapshot in step with the declarations, and it needs the <iterator> include. Any test that compares NeighbourCount entry by entry should probably still look only at real cells, or at least expect the sink to hold its fixed value after BuildModel.